When a crosspoint map message covers every output, processing it copies each decoded record into the stored map one at a time. On large routers this full-table refresh is wasteful. A full map should replace the stored table cheaply, and partial updates should behave as they do today.

Right now ProcessCrosspointMap decodes the message into a const DecodedMap. It then copies map.records element by element into st.udtXptMap through At, for r from 0 to store, starting at first. That happens even when the message starts at output 0 and its records cover the whole table. In that case the decoded vector already is the new table, so copying it record by record is pointless work. Since map is local and not used after the store, except possibly by the later display code, which I should confirm does not read map.records, I can drop the const and swap the vector into st.udtXptMap.

I only swap when first is 0, store equals count, and count equals st.udtXptMap.size(). Any clipped or offset update still goes through the existing per-record loop. I keep the swap and do not move-assign, because it is the same cost and is clear. A test should feed a full map and check that the table matches it. It should also feed a partial map and a map starting past 0 and check that only the targeted entries change and the table size stays the same.